Converting a source TIFF picture currently relies on shared global state in several places. The frame size comes from the global settings, which the TIFF parser overwrites. The colour range and clipping come from global switches. Orientation and colour conversion reach straight into the shared picture planes. The converter should instead take the size and orientation from the picture's own parsed fields and take the colour levels from the caller. That lets it run and be tested without preparing the global settings and switches. It should also stop when reorienting the picture fails, because today that failure is ignored.

Today `AllocatePicturePlanes` sizes every plane from `gSettings.FrameWidth` and `gSettings.FrameHeight`, which are signed, so `RoundUp16` has to cast through `uint32_t`. Those values only mean anything because the TIFF field recorder writes tag 256 into `gSettings.FrameWidth`. After that, `ReadTiffRaster(file)` takes only the file, and `ApplyOrientation()` and `ConvertRgbToYCbCr()` take no arguments. They read the frame size from settings, the orientation from `gTiffFields`, the planes from `gPlanes`, and the full-range and wide-clip choices from `gSwitches` through `CurrentLevels`. The converter therefore hides a dependency on the job driver's switches and on the parser having overwritten the job settings. The result of `ApplyOrientation()` is also discarded, so a failed copy allocation inside it does not stop the conversion.

My plan is to make the parsed TIFF fields the source of the picture's size. The recorder stores tag 256 in `gTiffFields.imageWidth`, and `ResetTiffFields` gives `imageWidth` and `imageLength` defaults of 720 and 480. `ConvertSourcePicture` then reads width, height and orientation once from `gTiffFields` and passes them on explicitly. `AllocatePicturePlanes` takes the width and height, and `RoundUp16` becomes a plain unsigned round-up. `ReadTiffRaster` receives the red, green and blue destinations. `ApplyOrientation` and `ConvertRgbToYCbCr` receive the planes, the dimensions and, for the colour step, a levels value that `ConvertSourcePicture` now takes from its caller.

I considered keeping `gSettings` as the size source and only threading the levels through. That would leave the parser writing into job settings and keep the tight link between the two modules, so I am not doing it. Handing over `gPlanes` explicitly also lets the colour routines work on any plane set.

The out-of-memory severity call currently sits inside `Take` and inside `ApplyOrientation`. I am taking it out of both, so these helpers just return failure. Whoever calls `ConvertSourcePicture`, and any other caller of `ApplyOrientation`, `ConvertRgbToYCbCr`, `ReadTiffRaster`, `LumaOf` or `ChromaOfPair`, still needs a look. Those call sites must now pass levels and planes, and someone has to report the memory condition if that still matters. `UnpackBitsStrip` also needs the picture name from somewhere other than `gSwitches`.

Tests should check these things:
- A picture whose width and height differ from the job settings is allocated and converted at its own size.
- Luma and chroma change as expected between full-range and non-full-range levels passed in, whatever `gSwitches` holds.
- Orientations 2, 3 and 4 mirror columns and rows as before.
- An allocation failure during reorientation makes `ConvertSourcePicture` return -1.